When a meter read or a card cell import is saved, only the decoded records reach the data folder. The raw blocks they came from are thrown away. The save should keep those blocks beside the data file, so a questionable decode can be checked or redone later against what the meter actually sent.

Today the session class in this header keeps only the decoded state in memory: records_, header_, hourlyDates_ and the dataSaved_ flag. The blocks a read or card cell was decoded from are dropped once decoding finishes, so a save has nothing raw to write. The reading struct is gaining a set of every block received whole, and saveArchive and saveArchiveAsNew are gaining an optional block-set argument. So the session needs a rawBlocks_ member beside records_, with a const accessor that the save path can pass on. I hold the blocks in the session rather than re-deriving them at save time, because the port reply is gone by then.

The hard part is keeping rawBlocks_ consistent with records_ at every point where records change. Taking over a reading moves its blocks in. A card import builds selector-0 blocks at their addresses in the cell. A loaded file, a fresh header and replaceArchive all clear the blocks, so stale blocks are never saved beside unrelated records. Tests should pin down each of these paths. They should also check that the blocks file appears only when blocks exist, and that an earlier blocks file of the same name is kept as a backup.